When the number list (Zahlenliste) runs over several pages, the worksheet test only checks that the German headings "Zahlenliste:" and "Lösungen:" appear somewhere in the output. That would still pass if they were printed on the first page only. The list test should require both headings on every page it fills, in any language. The spelled-out word "einhundert" should appear on exactly one page for German and on none otherwise.

The test ListGivesEachWordItsAnswerOnTheSameLine loops over cases, each with its cells, a language and an expected page count. For the headings it uses a `has` lambda that counts matching words anywhere in `all`. So it proves the headings exist but not that they repeat on each page. Until now that repeat was checked elsewhere, in the printed-sheets test, by walking the PDF words and expecting "Zahlenliste:Lösungen:" at the start of every page. I am cutting that check down to only asserting that the hundred-number list ends on page 3. Coverage of the repeated headings therefore has to move here, where the case table already knows how many pages each list should take.

I swap `has` for a `pagesWith` lambda that collects the page numbers of every word matching the text into a std::set and returns its size. I put the three counts into one tuple and compare it with (pages, pages, 1 or 0 for "einhundert" depending on whether the language is "d"). A failure then prints all three counts together. Counting distinct pages instead of occurrences means a heading printed twice on one page still passes for that page, but a page with no heading lowers the count and fails. If "einhundert" appeared on more than one page, it would also fail. This needs `<set>` and `<tuple>`, which are probably already included. I'll check that. The comment above the test gets updated to say the headings appear on each page.